The table cache's header still uses the old Hungarian-style and abbreviated type names: the cached item is `CDBItem` deriving from `mrswndl`, tables are `CKRMRelationalDatabase`, locks are named via `mrsw::LockType`, and error output goes through `COutputStream`. The rest of the codebase is moving to descriptive names for the reader-writer lock, the file-backed table and the output stream. This header should use those names, so that callers, tests and the tag-level openers read consistently and nobody has to remember both vocabularies. The cache's behaviour, its locking and the open functions' contracts must not change.

Today the header declares a per-table cache entry, `CDBItem`, that inherits the reader-writer lock class `mrswndl` and owns a `std::unique_ptr<CKRMRelationalDatabase>` plus the path it was opened with. It defines `DBCache` and `DBLocker` as `TCache`/`TCacheLocker` instantiations over that item, and declares three openers, `OpenDatabase`, `OpenDatabaseForTemplate` and `OpenDatabaseByPath`. They take an `mrsw::LockType` and a `COutputStream*` for the failure message and return the table pointer. Nothing here is broken. The need is naming: the lock, table and stream types are getting clearer names elsewhere, and this header pulls in `base/mrsw.h` and forward-declares `COutputStream`, so it would stop compiling or stay inconsistent if left alone.

I'm doing a pure rename, not adding aliases that keep the old names alive. Alias typedefs would let both spellings coexist indefinitely, which is what the project is trying to get rid of. So the include becomes `base/rw_lock.h`, the base class becomes `CheckedRwLock`, the lock enum is reached as `RwLock::LockType`, the table type is `FileTable`, and the forward declaration becomes `OutputStream`. The item itself becomes `CachedTable`, which says what it is. The comments on `Open`, `Close`, `Path` and `Table` stay as they are, and so do the `DBOpenParameters` struct and the `DBCache`/`DBLocker` alias names, because callers use those and they were never part of the old scheme.

Other places have to follow in the same step. The implementation file needs the constructor, destructor, `Open` and `Close` renamed, and `CKRMDatabase::kMaxPath` and `kUnloadDiscard` become `Table::…`. The helpers `WriteFailure` and `OpenByKey` change their parameter types too. The tag-level header has `OpenTagDatabase` and `OpenTagDatabaseByPath` and forward declarations of the old stream, CGI-parameter and database classes, and those need the new names. I still need to grep for other includes of this header and for any remaining `mrsw::` or `CKRM` references, since any leftover one will fail at compile time. Aligning continuation lines after the shorter return type is cosmetic and can wait for a formatter pass.

Because behaviour must stay identical, the existing cache tests are the guard, and they only need their spellings updated: `RwLock::kRead`/`kWrite`, `FileTable*`, `CachedTable*`, and an `OutputStream` for errors. They should still pin down the failure messages per result code, that `t.db`, `./t.db` and a symlink all resolve to one shared table, the recovery of a stranded "-oRiGiNaL-" copy, eviction committing the least recently used free table, and the commit sweep skipping tables in use.